The welcome page in the Profile Browser tells people they can open Chrome settings pages such as chrome://settings while website rules are active. The rules close those pages whenever websites are listed, in either mode. The page should say what actually happens, so readers aren't misled.

The welcome document, kWelcomeDocument, is a fixed HTML string. Its last paragraph promises that chrome://settings can be opened while website rules are active. The rules say otherwise. Judging from how I expect isURLAllowed to behave, chrome://settings and its subpages such as /performance are rejected in both allowlist and blocklist mode once there is at least one website. With an empty website list they are allowed. So the page states the opposite of the behaviour. I'm changing the text, not the rules. The rules closing settings pages during a session is the intended behaviour, and the page is what has drifted. The new wording says settings pages stay closed while website rules are active and suggests opening them before or after a focus session.

The existing test that checks the welcome page's parts in order needs the new paragraph text. I also want a test that ties the wording to behaviour. It should find the sentence in welcomePageHTML(), then check through isURLAllowed that chrome://settings and a subpath are refused in both modes with one website, and allowed with an empty list. If either the page or the rules drift later, that test fails.